The script run's summary of files written is wrong. A path counts as written whenever something exists there afterwards, so a file left over from an earlier run is counted even when this run's write failed and the old file was kept. A folder made at that path also counts. The count should include only paths that now hold a regular file that differs from what was there before the script wrote to them.

Today ScriptPaths keeps a std::set of paths. ForWriting adds to it, and so does NoteWritten, which the package verb calls for every entry listed in the output folder after the call. CountFilesWritten then counts the noted paths that exist. Existence alone cannot tell a fresh file from a stale one. When the host's writer fails and leaves the previous file in place, the path still counts, and a folder created at the path counts too. So each noted path needs a record of what was there before the write. I'll turn the set into a map from path to a small FileVersion: whether the path exists, its device, inode, size and change time in nanoseconds. CountFilesWritten will count a path only if it is a regular file now and its version differs from the recorded one. A rename-over changes the inode, so it counts, while a kept file does not. An existing file replaced by another of the same size and timestamp on the same inode would be missed, but that is unlikely enough to accept.

The version has to be captured once, when the path is first noted. A second ForWriting of the same word must not overwrite the baseline, because by then the file may already be written. ForWriting can take its snapshot itself. For the package verb, the caller has to snapshot the folder listing before the call and pass each entry's earlier version to NoteWritten. Entries that are new get a default, non-existing version. The test should cover several cases: nothing written, a new file, a previous file kept, a previous file replaced by rename, and a folder made in place. Each case should then be noted a second time to check that the first baseline still decides the count.